The exit confirmation asks a question: leave to the title, or leave the game. Its two buttons are captioned OK and Cancel, which don't read as answers to it. The buttons should say Yes and No so the dialog reads naturally and matches other question boxes.

Right now MainScreenExit::Load puts the question text (1:8 or 1:9, depending on MsgMode) in ExitLbl. It then captions OkAniBtn with 3:13 and CancelAniBtn with 3:15, the generic OK and Cancel words. The dialog is a yes/no question, so those captions are the wrong vocabulary. The fix is only in the captions. OkAniBtn takes 4:138, the Yes that the church screen already uses and that the message box is given as a question's first answer. CancelAniBtn takes 3:14, the No the message box uses. I keep the control names and their click handlers, so what each button does stays the same.

I replace the two caption constants with kYesCaption and kNoCaption. The new names matter because Yes lives in table 4, not table 3, so the ShowText call for the first button has to change its table number too. The menu test for leaving should also check both captions, not just the question label.